When the browser creates a new QV outline or QV text file, it first saves a blank document and then opens that file as a separate document. That second document does not know the file is new. As a result, keys typed right away do not reach the outline's first branch until the user clicks, and the ruler can pick up margins left over from another document. A file made this way should behave as new until its editor has set the page up. After that, and when reopened later, it should open as an ordinary file.

Today `initWithContentsOfTemplateAtURL` sets `m_isNewBlankDocument` to true on the document it initialises, and nothing else records that fact. The browser saves that document with `SaveOperation::ForCreating` and then opens the path as a fresh `TextDocument`. That goes through `readQVFile`, which decodes the text and marks the QV kind but never marks the document as blank. The newness is lost between the two objects. The header comment says the flag is this document's own, so I can't borrow it from another document. The knowledge has to live with the file path instead.

I'll keep a process-wide set of paths this program created blank, guarded by a mutex because document work may run off the main thread. When a template init targets a QV text or QV outline path, it inserts that path. `readQVFile` checks the set for its url and, on a hit, sets `m_isNewBlankDocument`. `setIsNewBlankDocument` moves out of the header so that clearing the flag also erases `fileURL()` from the set. That way, once the editor reports the page loaded, any later open of the same file reads as a normal document. I could have inferred "new" from an empty file on disk, but a user's genuinely empty outline would then be treated as new, so an explicit record is better. One caveat: the set is keyed by the url string, so the creating path and the opened path must match exactly. I should check that they do.

The test should create an outline the way the browser does, open it, and type without clicking. The text must land in branch 1 and the document must stop being new. It should then save, reread from disk, and expect the typed text to be there and the reread document not to be new.